Today, pressing Write on the Network tab can overwrite the reader's Wi-Fi settings with whatever the tab happens to show. That may be defaults, or values left over from another reader, because nothing guarantees the tab ever showed this reader's settings. The tab should show the reader's own settings as soon as it is opened on a link. Writing settings that were never read from this reader, or replacing a secured network with an open access point, should happen only after the user confirms. A careless Write can lock users out of the reader or leave it unprotected.

Nothing is read from the network group at connect, and the tests pin that no request of that kind goes out on connect. So the tab's contents are not tied to the connected reader. I want a read to happen the first time the Network tab (tab_3) is opened while controls are enabled. It should only start if no workflow is running, and it reuses on_btReadNetwork_clicked. I don't read at connect, because that should stay quiet. The write path needs to know whether the read completed. networkReadAnswered sets networkReadDone once the last setting arrives, and records the mode and auth indexes it read. setControlsEnabled clears networkReadDone whenever a link goes from disabled to enabled, so a reconnect is treated as a possibly different reader.

In on_btWriteNetwork_clicked, an unread state asks before writing. If the tab would write an open access point (mode 0, auth 0) and the read values were not already open, it also asks. I'm also adding btRestoreConfig to the busy gating in applyDeviceGating. The test should check that a read-then-write leaves all ten values unchanged with no questions. It should check that switching to open auth prompts. After reconnecting, Write should prompt again, and declining must leave the value untouched.